The sample sheet used to look at the printed study sheet no longer shows what real sheets now hold. Sheets made from the study window now carry a subject line under the title and a block with the student's name, group and variant, and a wide table can keep its first columns in every part. None of this appears in the sample. It should show a subject, a student whose group and variant are left blank to fill in by hand, and a table too wide for the page, so the layout can be checked by eye.

Today sampleSheet builds a sheet with a title, a date, the task as key-value lines, the doubling tables and the charts. It sets no subject. It has no student block, and no table wide enough to push the layout past one line per cell. The study window now fills sheet.subject from sheetSubject. It puts a SheetKeyValues of Студент, Группа and Вариант first when there is a student, and it copies keyColumns onto each table. So the sample, which is what someone opens to judge the look, exercises none of these paths.

I set the subject in the same form sheetSubject gives: formula, interval, ε and n, joined by commas. Right after the date and before the Задание heading, I put a SheetKeyValues with a name given and the group and variant as empty strings. That shows how a blank field prints as a place to write by hand, which matters because a student often leaves those fields empty. I add this block directly rather than going through studySheetFromParts, because the sample builds its sheet by hand throughout.

For width, I build one table with every rule's doubling rows stacked. Each row starts with the rule's name, then the existing row cells. A "3,07" goes in at position 4 so the cells line up with the header «оценка / |e(n)|». That gives ten columns against ten headers and ten alignments, assuming the existing rows keep eight cells each, which I should confirm against the doubling table above. The rule and n are the two columns that identify a row, so keyColumns is 2. If the table has to go on in parts, each part repeats the method and n. Long headers such as «Оценка Рунге (I(n) − I(n/2))/3» and long names such as «левые прямоугольники» push the table into narrowing to 8 pt and wrapping. A comment says what it is meant to show, so nobody trims it later.

The sample is for viewing, not asserting, so the checks belong in the sheet tests. There, doublingLike builds tables and laidOut lays them out the writer's way, so a test should pin down that a table too wide for the page wraps or splits with its key columns repeated in every part. I still need to look at the rendered sample, to see that the student block and subject sit well above the Задание heading.